Several test files each define their own copy of the same small helper. It builds default options with only the input model set and runs the pipeline in a given directory. One test file also has its own private way of splitting text into lines. These copies are identical or nearly so, and they can drift apart. A new test that needs either one has to paste it again. I want one shared definition of each in the common test support header, and every test file that uses them should call the shared one. Test behaviour should not change.

Right now this test file starts with a file-local `run_in(model, dir)`. It creates an `Options`, sets `o.in` to the model path and returns `pipetest::run(o, dir)`. Tests such as BlankChainNames, NamesWithBlanks and both CurrentHydrogenNames cases use it to run a PDB or mmCIF file into a `TempDir` and then read the outcome. At least two other test files, the link-focused MmcifLinks and InputLinkAtoms ones, have the exact same three-line function under the same name. A fourth file has its own `lines_of` that splits text with `std::getline` over an `istringstream`.

The cause is that the shared header has `run` with the full `Options`, but nothing for the most common case: one model with every other setting at its default. Each file filled that gap locally. I want to add that case to the header next to `run`, as an inline `run_model(model, dir)`. I won't call it `run_in`, because the header already holds `run` and a name that says "one model, defaults" reads better at the call sites. The wrapper could be a default-argument overload of `run` instead. But `run` takes an `Options` as its first argument and a string as the second, so an overload taking two strings would be easy to misread. A separately named function is clearer.

`lines_of` gets the same treatment. I'll move it into the header and have the file that owns it pull it in with a `using pipetest::lines_of` declaration. In the header I'm writing the split by hand with `find('\n')` and `substr`, which avoids needing `<sstream>` there. I have to check that this gives the same result as the `getline` version on the edge cases. On empty text both return nothing. On text ending with a newline neither adds a trailing empty line: the loop stops because `from` reaches `text.size()`, and `getline` hits EOF. Interior empty lines are kept by both. A carriage return stays in the line in both versions. So the results match. I should also check whether that file's other uses of `std::istringstream` still need `<sstream>` before I drop the include.

In this file the change is mechanical. I delete the local `run_in` and replace each call with `pipetest::run_model`, keeping the arguments: the `data(...)` path or the `files.write(...)` return value, plus the directory's `path()`. `Options` may still be used elsewhere in this file, so I'll keep its using-declaration unless the compiler or a search shows it is dead. The other two files with `run_in` get the same edit. The third has its calls inside helpers like `expect_sound_bonds` and inside loops. Any other test file that still defines `run_in` or `lines_of` should be found by a search and converted too. Otherwise a file-local `lines_of` in an anonymous namespace could clash with, or silently shadow, the new header version once both are visible.

Because both helpers go in the header as `inline`, several translation units can include them without linker errors. The `pipetest` namespace keeps them apart from the anonymous-namespace helpers in each test file.

No new test is strictly needed, since behaviour is meant to stay the same and the existing suites are the check: all of BlankChainNames, NamesWithBlanks, CurrentHydrogenNames, MmcifLinks and InputLinkAtoms should pass as before. If I add anything, it would be a small test pinning `lines_of`. Empty text should give no lines, "a\n" should give just "a", "a\n\nb" should give "a", "", "b", and text without a final newline should keep its last line. That pins the edge cases where the new implementation has to match the old.